A copy of the program that someone else has put in a folder of its own, one its user cannot write, is treated today like a build or portable copy. It keeps its settings and data beside the executable, where it cannot save, and it does not find the language files that sit there. Such a copy should behave as installed. Its per-user data should then go to the user's application-data folder, and its shipped files should be read from its own folder.

SettleFolders currently counts a copy as installed only when the relative shared folder (VESPIRA_SHARED_FROM_BIN resolved from the executable's folder) exists. When it does, the copy makes the per-user folder under AppData's Kelmar/<baseName>/ and uses it for both program and data. Otherwise program stays in the executable's folder, and data does too unless a per-user folder already exists and no local switch is given. A copy dropped into a read-only folder of its own, such as /opt/vespira/, misses the shared-folder test. It then tries to write where it cannot, and SharedFolder() comes back empty. My fix: when the prefix folder is missing, I take the executable's own folder as shared if it is a directory this user cannot write, and I let a non-empty shared stand for "installed". That removes the separate boolean. Writability is the natural signal here. Checking ownership or a fixed path list would be narrower.

The -L local switch must not keep such a copy in its read-only folder. The installed branch still comes before the switch check, so that holds. The header comment for SharedFolder needs updating. A test should make a read-only folder, call SettleFolders with -L, and pin that ProgramFolder and DataFolder are the per-user folder, that the per-user folder is created, and that SharedFolder is the executable's folder. It has to skip under root, which can write anywhere.